Public headers of tidecast are reached through bare source-tree paths such as "platform/foundation/URL.h", so code built against an installed copy (via pkg-config or tidecast::tidecast) can't find or tell apart the library's headers. The public API should be included under a tidecast/ prefix, the same way inside and outside the library.

Right now this file pulls in RVStreamingSession.h and URL.h with quoted paths relative to the source root, mixed in with internal headers like core/RVTimer.h and platform/runtime/Timer.h. Those two headers belong to the public surface that the umbrella header lists, and the umbrella is moving to angle-bracket tidecast/... paths. If internal sources keep using the bare spelling, the same header is reached under two names. The layout also breaks as soon as the public headers live under an include/tidecast tree.

So I switch only the public headers in this file to the tidecast/ form and leave the internal ones quoted. Converting everything would expose internals as if they were API. The build's include directories need checking so tidecast/... resolves both in-tree and when installed. A consumer build that compiles the umbrella header from an installed copy is what should confirm it.